Exporting from the goods catalogue window does not produce a usable spreadsheet. When a user selects a goods type and presses the export toolbar button, the resulting CSV should list the catalogue columns in the order the grid presents them, using their Chinese captions (name, code, spec, model, category, unit, colour, origin, stock limits, prices, brand, maker, barcode, remark). Each goods row should be preceded by a running row number under a "序号" heading. Users rely on this file to hand the catalogue to other people, so the headers and numbering must be right.

The goods window already has a TB_Export toolbar action, and there is a shared ExportWizard that walks the user through choosing a file name and the columns to export, then closes with a message box. What I need to ensure is that the catalogue's export hands the wizard the grid's captioned columns in display order, and prepends a row-number column, so the written CSV starts with "序号" and numbers goods from 1. How the window currently builds the column list for the wizard still needs a look. It probably passes raw field names or skips the sequence column, and the fix belongs in the window's export handler or in the wizard's column setup, not in the test.

I would rather reuse the wizard than write a separate CSV writer for this screen. That keeps the file name and column selection flow consistent with the other screens, and it keeps the caption mapping in one place, the GoodsFieldNames reference that import already uses. Edge cases include a UTF-8 BOM the writer may emit, CRLF versus LF line endings, and trailing columns whose values are empty for the seeded goods. The test should tolerate all three. It strips U+FEFF, splits on an optional carriage return, and checks prefixes rather than whole lines.

The test opens the window, selects type 2 in the type tree, and drives the wizard modally. It sets the path, clicks Btn_Next, checks the columns, and clicks Btn_Next again. A short QTimer accepts the closing QMessageBox so the trigger returns. The test then reads the file and expects exactly three lines. It pins down the full header prefix and that rows 1 and 2 begin with "1,十字螺钉,L-1," and "2,一字螺钉,L-2,", which also fixes the row order. The test needs the ExportWizard, QMessageBox and QRegularExpression includes.